The command-line tool's tab-separated output breaks when user text holds a tab or a line break. A book name or contact caption with such a character splits one record across fields or lines, so `books`, `list` (one book or all books) and `add-book`'s echo can no longer be parsed reliably by scripts. `query` already flattens its fields, but it passes leading and trailing whitespace through to the mail client. Every record of these commands should stay one line with a fixed number of fields. The `query` columns should carry no surrounding blanks.

Right now `cmdBooks` writes `b.name` raw after the id and tab. Both branches of `cmdList` write `entryCaption(r, m_o.sortOrder)` raw. The `add-book` branch of `run()` echoes `m_o.positional.at(1)` exactly as the user typed it. Only `cmdQuery` runs its text through `oneCell`. So a name with an embedded tab adds a column, and an embedded newline starts a bogus record. Anyone piping this into `cut` or `while read` gets garbage. The trash and restore listings have the same problem, and I'm fixing them in the same spirit.

The fix that matches the code is to route every free-text field through the same `oneCell` helper `cmdQuery` already trusts, at the point of output. Sanitising names when they are stored would be wrong. The GUI and the JSON and vCard exports should still see the real text, so only the tab-separated rendering changes. The id columns are numbers and need nothing.

For `query`, I'll also trim the name, e-mail and book-name cells. Flattening probably turns a line break into a space, which can leave a blank at either end. Stray padding in the address column is unwelcome to whatever consumes the lines. Trimming after `oneCell` also means an e-mail that is only whitespace becomes empty and is skipped by the existing `isEmpty` check, instead of producing a line with a blank address.

Tests should create a book whose name contains a tab and a newline, and a contact whose caption does too. They should then check that `books`, `list`, `list` across all books, and `add-book` each print exactly one line per record with the expected field count. A `query` test should use a padded e-mail and name and expect trimmed columns, and should check that a whitespace-only e-mail produces no line.